The render calls in the pipeline and the export path take three bare booleans in a row: crop, dust view, standard range. A call like render(full, recipe, mask, true, false, ...) can't be read without looking up the signature. Swapping two arguments still compiles and silently changes what ends up in a file. Those choices should be named at every call site, including the export services and the test doubles. Then a reader can see that exports are cropped and never show the dust-spotting view.

Today DarkroomPipeline::render takes applyCrop, allowDustVisualization and forceStandardRange as plain bools, and StageInputs carries them the same way. The geometry stage passes in.applyCrop to applyGeometry. The ultraHDR stage turns forceStandardRange into an optional<bool>. The dustVisualization guard checks allowDustVisualization. ExportEngine::Services::render mirrors this with two bools, and exportImage calls it with true, false. Because the three flags are adjacent and all bool, the compiler can't catch a reordering. The meaning lives only in comments.

I'm replacing each flag with a named choice: Framing (cropped/uncropped), DustView (allowed/withheld) and BoostRange (standard/screen). Each goes in the stage header it belongs to, and the pipeline and export headers include those. I'm keeping the existing defaults: cropped, allowed, screen. Calls that relied on them still behave the same. A separate options struct is another possibility, but that still leaves positional fields that are easy to mix up. Distinct enum types make a swap a compile error, and that is the failure I care about. applyGeometry and applyUltraHDR probably need to accept the new types directly. Any other render callers, such as retouch previews and snapshots, still need a look so their literals get converted.

In this test file the Recorder's fake render must match the new std::function signature. It stores framing and dustView instead of the two bools. Its initial values are uncropped and allowed, the opposite of what export should send, so the assertions prove something. The main test should require that an export asks for Framing::cropped and DustView::withheld. The failing-render test needs only its lambda signature updated. The pipeline trace tests move to the enum values, with unchanged expectations.